The settings store treats every failed read of its file as damage. When the process has no descriptor free, or an I/O error passes, the file is renamed aside and the settings start empty, so a passing condition loses the user's settings. A named pipe in the file's place makes the first registry call hang. Walking a key's subkeys by index slows down sharply as keys grow. Writes can also produce files, key depths or value names that the reader then rejects. Passing errors should fail the call and leave the file alone, and nothing unreadable should be written.

Today `Load` opens the file with a plain blocking `open`. It calls the read good only if `fstat` succeeds, the size is within `kMaxFileSize` and `read` fills the buffer. Every other outcome goes to the damage path: the file is renamed to a `.damaged-` name, a report is queued and the tree starts empty. That path runs for EMFILE, for an EIO during the read, for an oversized file, and for a file that shrinks while it is read. In the shrink case `read` returns 0 and the message comes from whatever `errno` held before. Because the open blocks, a FIFO at the path leaves the caller waiting for a writer that never comes. Only a missing file is set apart from the others.

I want to sort the outcomes into a small result kind. A file read whole and then rejected by `Deserialize`, or one over `registry::kMaxFileBytes`, is damage and still goes aside. A missing file starts empty as before. Anything that is not a regular file gets one report and an empty start, with nothing renamed, because the first write will put a real file in its place. Opening with O_NONBLOCK makes the pipe case fall out of `fstat` and `S_ISREG` without waiting, and EAGAIN is retried like EINTR. A short read now keeps what was read and lets the deserializer judge it. A real failure of `open`, `fstat` or `read` leaves `loaded` false and stores the mapped error in `readError`. `Refresh` returns that error, and `WithStore` gives it back to the caller without running the body. The next call tries again, so the settings return once the condition clears. The report is queued only when the error code changes, so a long shortage does not flood the damage handler. `ReloadRegistryFromFile` clears `readError` so that a forced reload reports afresh.

I could instead treat a failed read as an empty store. But the next write would then replace the good file on disk, which is the same loss by another route.

The writer should never produce what the reader refuses. `Save` refuses a serialized tree over `kMaxFileBytes`. Creating keys deeper than `kMaxDepth` returns ERROR_BAD_PATHNAME, value names longer than `kMaxNameLength` are refused, and the key-name check uses `kMaxKeyNameLength` instead of a literal. These limits are probably defined next to the tree code. I still need to confirm their values there and that the serializer enforces the same ones.

`RegEnumKeyEx` walks `std::advance` from `begin()` on every call, so a full enumeration costs time quadratic in the number of subkeys. Copying the names into a cached vector would cost memory and need invalidating anyway. I would rather keep a cursor (generation, node, index, iterator) on each open handle, marked `mutable` because handles are const there. Root handles are rebuilt in scratch on every call, so their cursors live in the store, keyed by root. The store gets a generation counter that goes up on load, on reload, on key creation and on key deletion. A cursor is reused only if its generation and node pointer both match, so the iterator cannot outlive a change to the map. An index below the cursor's index starts over from `begin()`. The `index >= size` check stays ahead of all this. Value changes leave the generation alone, since they do not move subkeys.

The tests should cover three arrangements. With descriptors used up, opening a kept key fails with ERROR_TOO_MANY_OPEN_FILES, nothing is set aside, there is one report and the value reads again afterwards. With a FIFO in place, there is no hang, nothing is set aside, one report, and the kept key is not found. With the file cut in half, there is exactly one file set aside and one report. Enumeration tests should check the order after creates and deletes made in the middle of a walk, and walks on root handles.